The compiled-code cache checks its folder and its files by path, and then separately opens and reads the file by path. If someone who can write the settings folder, but not the cache folder, exchanges the cache folder by rename at the wrong moment, the builder can load a program from a folder that was never checked. It can also save into such a folder. Each planted file passes every check on its own. The file that is read, and the folder that is written, must be exactly the ones that were judged trustworthy. When they are not used, the reason should still be reported.

Today the trust decisions are two static helpers on CompiledCodeSerializer. FolderDistrust(path) returns an empty string or a reason such as a mode or owner complaint. FileDistrust(path) does the same for one cache file: "not a plain file" for a symlink, "writable by group or others (mode 0620)", or a reason starting with "owned by user 65534". Both take a path, and both give only a verdict. Whatever later opens the file has to resolve the path again, and probably does so from the top of the settings folder.

That is the gap. Between the folder check, the file check and the read, the name of the cache folder can point somewhere else. It might point to a folder owned by another user, or to a link to one of our own folders that holds an owner-only file under the build's key. Those files are ours and owner-only, so re-running the file check after the swap would pass them. Adding more path checks, or checking again after opening, only narrows the window. The check and the use have to act on the same object.

So I want a folder object, CompiledCodeFolder, built from the path once, that answers Distrust() for itself. Its Open(name, why) opens the file relative to that folder. It judges the opened file itself, not the name, and hands back a CompiledCodeFile whose Stream() is what gets read. The new fcntl include in the companion test suggests it works through descriptors, probably a held directory descriptor and a descriptor for the file. The contract of Open is simple. It returns null with a non-empty reason when something is refused, and null with an empty reason when the file is just missing. Otherwise it returns a file whose first bytes are kMagic. If the folder itself is distrusted, Open refuses with the folder's reason, whatever the name. The save side should probably go through the same held folder too, so nothing lands in a planted folder. The loader and writer in the builder still need a look to move onto this object.

The edge cases carry over from the current test. Distrust() must still be empty for the owner-only folder, for the same path with a trailing slash, for a folder readable but not writable by others, and for a missing folder. The symlinked and otherwise distrusted paths keep their exact reasons. One new case comes with opening rather than stat-ing: a directory named like a cache file must be refused as "not a plain file" and not opened as a stream. A folder changed to mode 0770 before the folder object is built must make Open refuse even b.bin. Its reason is the folder's own, "writable by group or others (mode 0770)", and not the file's symlink complaint.

In this test I replace the static calls with a small distrust lambda that builds the folder and asks it. I also add an open lambda. It returns the reason when nothing is opened, or the first kMagic.size() bytes when something is. It also asserts that a null result goes with a reason, or with the missing name. That lets one string comparison per case pin down both the refusal text and the fact that a good file is really readable through the returned stream.

The race itself belongs in a separate test. There, a thread keeps exchanging the real cache folder by rename with a foreign folder and with a link, while builds load and save. That test should show that no planted program is ever served and that the planted folders' contents never change.